Batch pricing of orders currently builds each row's prices from the row's text cells plus a separate list of tier prices. The fee page, by contrast, reads prices straight from the template block. The batch path should read prices the same way, so that both paths price a row identically and the batch path stops formatting and parsing cell text it doesn't need.

Right now the batch pricer fills each row's cached prices lazily. It calls fee::rowPrices with block->rowCells(row) and a RowTiers built from block->tierWeights() and block->tierPrices(row), and that overload wraps the cells in TextCells. The fee lookup instead uses a small BlockCells adapter. That adapter is a RowCells whose price(column) asks TemplateBlock::price directly. It currently sits in an anonymous namespace inside the destination lookup source, so batch pricing can't reach it. The two paths can therefore diverge in how a cell becomes a price.

I'll move BlockCells into a shared core/BlockCells.h and delete the local copy. I'll also add a fee::rowPrices(const RowCells&, tierWeights, level) overload that passes std::nullopt for the weight, so every price is kept, not only those for one parcel weight. Then batch pricing builds a BlockCells from *block and row. BlockCells holds a reference to the block, but rowPrices finishes before returning, so that reference can't outlive the block. A test should check that batch fees match the fee page for the same row and level, including rows with missing prices, where priceMissing should still be reported.